Top-level forms always get the same sizeable, overlapped frame, and always appear wherever their bounds put them. That makes fixed-size windows, borderless pop-ups and proper dialog frames impossible, and every form that should open centred has to work out its own position. Forms also need a way to see their controls' key presses before the controls do. Each should be a property that can be set at design or run time.

Today CreateParams gives every parentless form WS_OVERLAPPEDWINDOW plus WS_CLIPCHILDREN, and CMVisibleChanged only makes a window when a form is shown without one. I will keep sizeable as the default so existing forms look the same. I will switch the style on the chosen frame: WS_POPUP for none, a caption without the sizing frame for single, and a popup with a modal frame for dialog, which also ORs in WS_EX_DLGMODALFRAME. WS_CLIPCHILDREN stays in every case. CreateParams is read only at creation, so changing the frame on a live top-level window has to call RecreateWnd. Setting the same value should do nothing, and child forms never need it because CreateParams returns early when there is a parent.

I will do the centring in CMVisibleChanged before HandleNeeded, so a new window is made at the centred spot. It uses SM_CXSCREEN and SM_CYSCREEN, which probably means the primary monitor. Centring again on every show is deliberate, even though it drops any place the user dragged the form to. Key preview is only stored for now, and the key dispatch path still needs a look to honour it. Tests should check the style bits for each frame, that a real change recreates the window while the same value does not, and the centred coordinates.